When the pump is not reading and enough commands are already waiting, a stop is refused like any other command. The operator cannot stop the pump when it matters most. A stop should always be taken and go ahead of what has not begun. Runs and flows it overtakes should be dropped, and each drop should be logged.

Today PumpLine treats a stop like every other command. On a full queue it comes back QueueFull and the console shows the "not sent" box. The fix puts the stop ahead of anything not yet begun and drops waiting run and flow frames so they never reach the pump after it. PumpLine tells about each dropped frame once, before the stop's send returns, through an onStale callback. The session publishes each one as a Command event row.

The test rig is the piece I touch here. It already records replies, failures and not-reading notices, so it gains a list of stale frames, wired in its constructor alongside the others. The line tests compare that list exactly: one run plus each flow from 10 to 20, in order. They also check that the list is empty when only pressure limits wait. Beyond that, a torn frame half on the port still finishes, and a repeated stop goes out only once.